The contest side windows (the partial-calls window and the multipliers window) each hand-build the same kind of "View" menu of window-switching commands with shortcuts, each in its own slightly different way. Keeping those copies in sync is error-prone. These menus should be built the same way as the project's other command menus, with captions, codes, shortcuts and behaviour unchanged.

Right now each constructor declares a local TItem struct holding a caption, a command code and a QKeySequence, fills an array, and loops over it: it adds an action, sets the shortcut, tags it with SetTag, and connects triggered. The two copies have already drifted. TPartials connects to MenuDispatcher(code), while TMultsWindow routes through sender_.ActionDispatcher(action). Nothing unique is happening here; it is just boilerplate that was duplicated. I will replace both loops with a call to AddCommands from cluster/ClusterUi.h, passing the menu, a list of caption/code/shortcut entries, and sender_. I'm not bothering with a shared private base or a local helper, because a common builder keyed on sender_ fits how TMultsWindow already dispatches.

Shortcuts become portable text such as "Ctrl+A", which QKeySequence parses to the same keys. The codes stay exactly as they are: 1001, 20021, 1003, 20002 and 20001 for the partials window, and the six existing codes for the multipliers window. The Help action keeps its own SetTag plus MenuDispatcher wiring.

The risk is TPartials. Its items will probably now go through sender_'s dispatcher instead of MenuDispatcher, so I still need to check that sender_ handles codes 20021, 20002 and 20001 the same way. A test should pin down four things for both windows: each View entry's caption, its shortcut, its tag, and that triggering it reaches the same command handler as before.